The headless harness can only drive the program's command dispatcher. It cannot reproduce what happens once the window exists: the start-up hook that sets up the tray, the "show-next-start" marker, login or normal start, the watchdog, the first-start flag and the start-up task. It also cannot reproduce what the desktop does to the running program, such as the user closing the main window or a second start handing over its arguments and working folder. These paths are therefore only testable under a real display. I want the harness able to exercise them, as an opt-in setup phase and as control input lines. Their window actions and the exit should appear on the same output stream as everything else.

Today the harness builds an App over a HeadlessShell and a RecordingOpener. It reads one JSON request per line and posts each to the main loop through run_on_main, where it goes to invoke_handler with a HarnessReply. The loop runs until input has ended and no call is outstanding, then the harness joins the reader, stops the runtime and returns the shell's exit code. Nothing in this path calls the program's setup hook, its window-event hook or its second-instance hook. Those live behind the desktop shell's run(setup) and its window-event handler, so the harness skips them entirely.

For setup I'm adding an opt-in flag, --setup, instead of always running it. Existing harness tests expect the first output lines to be replies to their calls, and setup produces window actions and may start tasks. When the flag is set I post setup_app(app, program_args) through shell.run_on_main before the reader thread starts. That places it first in the main queue, the same order the real shell uses, where setup runs once before anything else. Its {"window":...} lines then come out before any reply. program_args already carries argv[0] plus whatever follows "--", so setup sees the same arguments the program would.

For desktop events I'd rather not invent fake commands in the dispatcher, because that would blur the page's command channel with the desktop's. A request object with a "control" key is handled before the id and cmd parsing, still on the main thread. "close" builds a WindowEvent for "main" with Kind::CloseRequested and hands it to on_window_event. A true result means refused, and the hook is expected to hide the window itself. Otherwise the only window has closed, so I call shell.exit(0). "second-instance" collects the string entries of "args" and the "cwd" string when present and passes them to on_second_instance. Malformed fields fall back to an empty list or an empty folder rather than failing. Unknown control values are ignored. Control lines still decrement outstanding, because the reader incremented it for every line.

The subtle part is exit. The real program ends with its loop and does not wait for pending input or background tasks. If I fell through to reader.join() after an exit, the harness would block on stdin that the test may keep open, and runtime.stop() might wait on work the program would just abandon. So after shell.run returns I check the new exit_requested(). If it is set, I flush all streams and call std::_Exit with the exit code. That needs cstdlib. exit_requested reads under the shell's mutex because exit can be called from any thread. I also switch the Platform construction to designated initializers, since the struct may be growing fields with the new desktop-shell types.

The usage text and the header comment need to document --setup and the two control line forms. lib/run.hpp supplies setup_app, on_window_event and on_second_instance, and those declarations still need checking to confirm the exact signatures I'm calling. I should also confirm the shell's run loop still returns promptly after exit even while input is open.

Tests should pin down the following. With --setup, the window lines appear before any reply. A close while the hook refuses yields {"window":"hide"} and the harness keeps serving calls. A close that is allowed yields {"window":"exit","code":0}, and the process ends at once even though stdin is still open. A second-instance line with args and cwd reaches the handler, and its visible effect, probably a show or focus action, appears in the output. Non-string args must be dropped rather than crash the handler.